For a variable-rate loan (one computed from an index series given with --indice), the tool shows only the plan and the TAEG for the series exactly as entered. Users comparing offers need a stress scenario: the same loan with the whole index series moved up or down by a fixed number of points. They want to pass that shift as --rialzo and see, next to the figures for the entered series, the highest installment and when it falls, the total interest and the grand total, plus the TAEG for the shifted series. Invalid or meaningless uses should be refused with clear messages.

Today a variable-rate run reads the index file, applies the spread and the revision period, and prints one plan whose summary ends with the highest installment, its number, the total interest and the grand total. With --taeg it prints the TAEG at the contract's level and the TAEG of the entered series. There is no way to ask what happens if the index is higher or lower than entered, short of editing the CSV by hand and running again. That manual route is what I want to fold into a single option.

I plan to add --rialzo with a value in points. It only makes sense with --indice, so without it I refuse with "--rialzo: vale solo con un tasso variabile (--indice).". I bound it between -5 and 10, both included, so 10,5 and -5,001 fail on the range message. Parsing accepts three decimals, so -5,001 gets as far as the range check, while 1,0001 is rejected as "non è un numero valido". The plan written with --csv has no place for a second scenario, so there I refuse with "vale solo con il piano mostrato o con --taeg." instead of silently dropping the shift. I could have added a separate series file for the shifted case, but a single number is what users think in and it keeps the two scenarios consistent by construction.

For the printed plan, the summary gains a header row, "SERIE INSERITA" and "RIALZO DI 2 PUNTI", and each of the four closing rows carries two values. The first column must be identical to today's output, and the second comes from rerunning the schedule with every index value plus the shift, before the spread and revisions apply. With the test series (2; 2,5; -0,4), spread 1,5 and revision every 6 months, the shifted run gives a highest installment of 712,63 at row 7 and 35.832,25 of interest. That is checked against the Python model in tests/dati, which probably needs the same option and still needs a look.

For --taeg, I keep the existing lines exactly and add one line, "TAEG CON RIALZO DI N PUNTI". The contract-level line is labelled "TAEG (TASSO AL LIVELLO DEL CONTRATTO)" and must equal the TAEG of the fixed loan at index plus spread. The cleanest cross-check for the shifted figure is to write the series moved by hand (4; 4,5; 1,6) into another file and compare its "SERIE" TAEG with the new line.

Edge cases I watch are these. Negative shifts can push the index below zero, so the rate floor, if any, has to behave the same as for an entered negative value. The shifted scenario's highest installment may fall on a different row than the entered one. The label should print the shift as given, decimals included, with "2" and not "2,000".

The tests should pin down several things: each refusal message in the options table, the exact five closing lines of the plan with both columns, and the three TAEG relations. Those relations are that the contract-level TAEG equals the fixed loan's, that the shifted TAEG equals the hand-shifted series, and that removing the RIALZO lines leaves output identical to a run without the option, so nothing existing drifts.